Before someone uninstalls, there is no way to see which shortcuts and Start-menu program folders the removal would delete. The uninstall preview needs to list exactly the shortcut files that would go, and a program folder only when it would go as well, without touching anything on disk. The list should come from the same rules the real uninstall uses, so the preview cannot disagree with what actually happens.

Today `ApplyShortcuts` with integration options switched off walks the shortcut places. `ApplyProgramGroup` scans the program group and calls `DeleteShortcut` on every entry that is not a folder or reparse point and that `IsStaleShortcut` accepts. After that, when `wanted` is false, it goes on to deal with the group folder itself. All of this acts on disk directly. Writing a separate "what would be removed" routine would copy those rules and could drift from them. So I am letting the real path run in a telling mode instead. A file-level pointer, `g_toldRemovals`, is set only for the length of a preview call. While it is set, `DeleteShortcut` appends the path and returns without deleting. That should also cover any other shortcut removal that goes through `DeleteShortcut`. Any place that deletes some other way still needs a look.

The group folder needs care. The real run deletes it only when it ends up empty, so during the scan I track whether every entry is stale. A subfolder, a reparse point or a foreign file keeps the folder. In preview I list the group, with a trailing backslash to mark it as a folder, only when `wanted` is false, every entry goes, and the scan ended without error. Then I return false so the folder-removal code after the scan never runs. An empty group counts as going.

`ShortcutsTheUninstallRemoves` sets the pointer, calls `ApplyShortcuts` with default options and an empty icon path, clears the pointer and returns the list. Tests should pin down four things: nothing is deleted in preview; stale shortcuts are listed; the group is listed only when nothing else stays in it; and the pointer is null afterwards.